A path longer than the classic Windows limit that contains ".." but resolves to a short path comes back from the long-path helper unusable for wide calls. It should come back in its resolved, plain short form. Long resolved paths should still get the extended prefix.

Right now WindowsLongPath returns an absolute path unchanged if it is within kClassicLimit. Otherwise it computes FullPath, and it returns the original path whenever the full form is within the limit or carries a device prefix. So a raw path like deep plus "\..\c" is handed back at its over-limit length, still holding the "..". A wide call can't take it as it is, and a "\\?\" prefix would stop ".." from being resolved. The fix is to return the resolved full path when the input was long but resolves short, and to keep returning the input when both forms are short. I'm not prefixing every resolved path, because the plain form is enough below the limit and it keeps short inputs unchanged. When the full form already has a device prefix, I return full rather than path.

The test should cover both sides of a ".." walk-back. One case resolves to a name that is still too long (a 150-character second component), so it must get "\\?\" plus the resolved form. The other is the existing "\..\c" case, which now expects the resolved "C:\...\c" with no prefix. UNC and explicitly prefixed inputs keep their current expectations.